With a My Music folder holding a very large number of files (the benchmark uses 100,000), the Change Music dialog is slow to open, and each enable or disable move is slow as well. Opening should cost about as much as listing the folder once, and a move should stay quick however many entries the folder holds. A move must still rename exactly the chosen entry and never replace another file, even one that another program added after the dialog opened.

Today fillMusicDialog scans My Music twice through common::findNames, once for *.mp3 and once for *.bak, so every opening pays for two full directory reads. Each move then calls common::renameFolderEntry, which goes to platform::renameEntry with only the folder text. That call looks the entry up by exact name and has to rule out a name that differs only in letter case, and it probably does this by reading the whole folder again. So on a big folder every single move costs about as much as an opening.

My fix is to read the folder once per opening into an object that holds both pattern lists and also serves the renames. MusicWindow keeps it in a new unique_ptr member, which means the header needs the GameFiles include. Both lists fill from its matching(0) and matching(1), and moveSelected renames through it. I keep the platform type behind a forward declaration so the common header stays clean. The names it returns come in no particular order, but fillSorted still sorts them. The snapshot is the risky part. If a case twin of the new name appears after the opening, the rename must still refuse rather than replace it. A test should open the dialog, disable a file, then add SONG.BAK from outside and disable again. It should expect all three names to remain in the folder and the "already exists" message to be shown.